In the location dialog, the text boxes cap input by character count, but the location record stores each text field in a fixed number of bytes. A name with accented letters can pass the box's limit yet be too long in UTF-8 for the record. The stored name then differs from what was typed, and retyping it is not recognised as an existing name. Input should stop at whole letters that fit the field's bytes.

Today InitData walks a table of control ids paired with CLocationNode's kNameMax, kCommentMax, kContactMax and the others. It calls setMaxLength on each QLineEdit with that number. setMaxLength counts QString characters, not the UTF-8 bytes the record field carries. A name like "Niederösterreich-Süd" fits the character limit but not the name field's 20 bytes. So the dialog shows one string and the server keeps another. The same name typed again then probably gets past the dialog's check against existing locations.

I'll pair each id with its byte width instead: kLocationNameWidth, kLocationCommentWidth, kLocationPhoneWidth (used for contact, telephone and mobile) and kLocationEmailWidth. Each one goes through the dialog base's new LimitTextToField, which hands the QLineEdit to LimitEditToField. That keeps the byte logic in one shared place, and the alarm trigger dialog can use it too. I'm not copying a byte check into this dialog. The QLineEdit include goes away here. The end-to-end test should type a 22-byte name and expect the edit to hold the 18 whole letters that fit. The server should store exactly that. A second add should get "Data exists" on the name without reaching the server.